Frames deeper than 8 bits do not survive a round trip through the editor unchanged. Above 12 bits the editor's samples keep only 12 significant bits, and any word holding bits beyond the declared depth is clamped on the way back. So even a frame the filter never touched comes out different from how it was read. That contradicts the documented promise that unchanged frames are written exactly as read, whatever the depth. I want untouched frames returned byte for byte, while edited frames are still converted as before. The per-sample conversion is also slow on large frames, and it should be faster.

Today `planes_to_yc` and `yc_to_planes` work one sample at a time through `sample_tables`. This is a function-static struct of lookup vectors, sized to every value the sample bytes can hold (65536 entries for words), and rebuilt whenever the depth or range differs from the last call. Each pixel goes through `get_sample` or `put_sample` plus a table lookup. Chroma coming back is averaged block by block, summing over the rows of the editor frame with a pitch stride. `yc_to_planes` has no way to know what the frame looked like before the filter, so it always reconverts. At 16 bits, or with stray high bits in a 10-bit word, that reconversion cannot reproduce the original bytes.

The fix I want is a variant that also takes the planes the editor frame was made from. It returns those planes whenever the editor frame is still exactly their conversion, and returns the conversion otherwise. I could convert first and then rebuild the expected editor frame from `given` for a full compare, or keep a copy of the editor buffer per frame. Both cost an extra pass or extra memory. Instead I fold the check into the conversion back, in `convert_back`, row by row. Each luma row is split out and written. While nothing differs yet, I convert the matching row of `given` forward and `memcmp` it against the split row. For chroma, every pixel's cb and cr must equal the sample of its block, converted forward from `given`. For mono, both must still be 0. Once a difference is found, the checking stops and only the conversion continues. If no difference is found, I `memcpy` `given` over the output.

At depth 8 I skip the check entirely. Every 8-bit value comes back exactly, and a block of equal chroma samples averages to itself, so the plain conversion already equals `given` for an unchanged frame. Between 9 and 12 bits values round-trip too, but words can carry bits beyond the depth, so those depths still need the check.

For speed I move to row loops over a `yc_kernels` table: to and from the editor's samples for bytes and words, `join` and `split` between planes and `PIXEL_YC`, and `mean_pairs`. They are driven by `yc_coeffs` computed from each plane's scale instead of tables. The kernels must give exactly the samples of the documented integer arithmetic, or the unchanged-frame check breaks. `join` spreads one chroma sample over two pixels itself, so 4:1:1 (`sx` of 2) is widened into per-pixel rows first. Mono uses zeroed wide rows. Each chroma row is converted once per block row. Going back, whole 2×1 and 2×2 blocks use `mean_pairs`. Other whole blocks are power-of-two sized, so their mean is a rounded shift. Blocks cut by the right or bottom edge still use `mean_of` with their true count. The last block row may hold fewer than `bh` rows, and then the pairs path is skipped.

The caller that writes frames back probably has to keep the frame as read and call the new function instead of `yc_to_planes`; that still needs a look. The header should document the new entry point and note that the loops match the integer formula.

A test should use an odd size such as 7×5 at depth 16, so that edge blocks are cut. It should first assert that plain `yc_to_planes` does not return the input, which proves the check is what matters. Then it should check that an untouched frame comes back as read. A single +1 in y, cb or cr must yield exactly the full conversion, including at the first pixel, the last pixel, and mid-frame. A mono frame must pass untouched and must be reconverted when its cr is nonzero.